A batch job that never started because the deadline passed first currently comes back from ChildPool as TimedOut, exactly like a child that hung and was killed. Callers need to tell these apart, for example to report "not asked" instead of "no answer". The same should hold for an index that names no job.

Today ChildPool::take returns a ChildOutcome for every index. A job that was still waiting in the queue when the deadline hit gets a TimedOut end, and so does an index with no job at all. The class comment says as much: both end TimedOut. That merges three different situations, a child that ran and hung, one that was never launched, and a bad index. The SMB listing code probably needs the distinction to report NotAsked for groups whose child never started. I could add a new End value, but "never ran" is not a way a process ends. So take will return std::optional<ChildOutcome>, with nullopt for never-started jobs and unknown indices. That needs the optional header and a reworded class comment.

Every caller of take now has to unwrap the result. The enumerate path probably maps nullopt to Outcome::NotAsked, but that still needs checking. In the pool test, index 3 (behind two hangs) and index 7 (out of range) should give nullopt. Index 0 should still be TimedOut, and index 1 should still output "a". In the SMB test, the first eight hanging groups should report NoAnswer and the rest NotAsked, with the start count unchanged.